The printing part of the main window cannot be built or tested without a whole main window. It reaches into the window for the editor area, finds actions by string name, looks up the font size combo box by object name, and reads state, the settings file and dialogs through the window. This ties printing to the window's internals and hides what it really needs. Printing should instead be given its dependencies directly. A typo'd action name or a missing widget should fail loudly, not silently. Print, page setup and preview behaviour must stay as it is.

Right now the PrintSide constructor takes a MainWindow and a LanguageText and pulls everything else through the window. The editor area comes from window.editorSide().area(). Actions come from a callback that calls window.action(name), and the command table turns raw strings like "IPRINT" into names. The font sizes come from findChild on an object named "cb_FontSize", and if the box is missing the list quietly comes back empty. The job title, state, settings file and dialogs are all read through the window inside each lambda. The constructor also connects to MainWindow::firstShown so it can copy the print margins and background flag out of AppSettings into the window state.

The trouble is that PrintSide depends on the whole MainWindow header, and through it on EditorSide, even though it uses only a handful of objects. That makes it impossible to build in isolation and easy to break with a renamed widget or action string. EditorSide, NotebookSide and PictureSide are moving to the same approach: a setup struct of explicit pointers, a QObject parent, and actions looked up through ActionSet with typed ActionName constants. PrintSide should match them so the sides stay consistent.

I will give PrintSide a setup with actions, editors, sizeBox, state, settings, dialogs, language and jobTitle, and assert that each one is present. PrintingSetup will get its three actions (print, pageSetup, printPreview) resolved up front, not a name-lookup callback, so a wrong name shows up at construction. The fontSizes lambda captures the combo box pointer directly. Since the assert guarantees it exists, I drop the null check. The store lambdas capture references to state, the settings file and dialogs, so they no longer go through the window each time. They still write every value and report the first failed write with an info dialog. The command table switches to ActionName with the actions:: constants and looks each one up in actionSet.

The one behaviour I am taking out of this file is the firstShown hook that fills state.printMargins and state.printBackground from AppSettings. PrintSide no longer knows about MainWindow, so it cannot connect to that signal. Whoever builds the sides, or whoever loads the state, has to seed those two fields before printing is used. I still need to check where that lands, because if it is missed the print dialog will open with default-constructed margins and background off instead of the user's saved choice.

Lifetime also matters more now. The lambdas hold references to state, the settings file and dialogs, and a raw pointer to the size box. The caller must make sure these outlive PrintSide and its PrintingCommands. With the window as the parent that probably holds, but the construction site needs to confirm it. The parent is now passed in explicitly, so the caller must not pass null by accident if it relies on Qt ownership. jobTitle is moved out of the setup, which is fine because the setup is taken by value.

A test should build PrintSide from fake objects with no MainWindow at all. It should check that the three actions end up enabled and that triggering each one reaches its handler. fontSizes should return exactly the combo box items in order. storePrintDefaults should update the state fields and write the five print numbers. A failed write should surface the error text through dialogs, while the remaining writes still happen. The same checks apply to storeTextDefaults, including that defaultFontInstalled is set only when the font actually changes.